The test for a renderer-culled Animation catching up when its renderer becomes visible only checks where the root ends up. It does not say anything about animation events. A culled animation should not fire events while it is skipped. When it catches up, it should fire every event in the span it skipped, in order, including events crossed across a loop wrap. Without this coverage, a change to the culling or catch-up path could silently drop, duplicate or misorder events, and only position would be checked. The test should pin down this event behaviour.

Today the culled-catch-up test builds a root with a MeshRenderer child and gives it a looping clip with a ramp. It sets kCullingBasedOnRenderers and advances the world to 2.5 while the renderer is unseen. It then expects x to stay 0 and checks that BecameVisible puts the animation back in the manager list at x near 0.25. Events never enter the picture, so the sampling that catch-up does is only half verified.

To observe events I plan a small AnimationScriptHost subclass in the test. Its CallEventFunction records event.functionName into a vector, and I install it with SetAnimationScriptHost. Events are probably dispatched only to script components, so I add a MonoBehaviour to the root with CreateAndAddComponent. The host is a process-wide setting that points at a stack object. A test failure must not leave it dangling for later tests, so a tiny local struct resets it to nullptr in its destructor. I prefer that to relying on every exit path of the test body.

I add two events to the clip with AddEvent: "Early" at 0.25 and "Late" at 1.5. Both sit well inside the clip and away from 0, the loop end, and 0.5, so no boundary-inclusion rule decides the outcome. While culled at time 2.5, the log must stay empty. After BecameVisible, the catch-up should cover the whole skipped span. That is a full pass over [0, 2] and then [0, 0.5] after the wrap, which gives exactly "Early", "Late", "Early". Comparing the whole vector pins the order and the count, so a duplicate or a missed wrap fails the test. I leave the rest of the test as is, including the BecameInvisible check and the second culling animation that finds the renderer taken.

I extend this existing test rather than writing a new one, because its setup already reaches the catch-up path exactly.